The self-extracting images this tool builds always carry the stub's own icon, no version information, and a manifest that runs with the invoker's rights. Users want to brand the image and control how it starts. They need an `--icon` option that takes a .ico file, and a `--version-info KEY=VALUE` option for the strings and numbers Windows shows in the file's properties. That option must be usable once per key. They also need an `--admin` switch so the image asks for administrator rights when it starts. Bad input should give a clear one-line error.

Each entry in the `Options` table has a name, an optional value placeholder, an `Apply` function and help text. `ParseCommandLine` keeps a `seen` set and rejects any option whose name appears a second time with "given twice". That rule suits every option so far. Version information is different: the user passes one KEY=VALUE per string, so the option has to be given several times. I could pack all pairs into one argument with some separator, but values like LegalCopyright or Comments can hold any character, so no separator is safe. I could also special-case the name in the parser, but that hides the rule away from the table. Instead I give `Option` a trailing `Repeats` member that defaults to false. Existing aggregate entries stay as they are, and only `--version-info` sets it. The parser still inserts into `seen` and refuses a repeat only when `Repeats` is false.

Parsing stays free of file I/O. `--icon` only records the path in `Settings.Resources.IconPath` and refuses an empty value. `Run` reads and decodes the file after reading the stub, so a missing or malformed icon fails there with the path named. `--admin` is a plain switch. `SetFlag` works on the Sfx flags, not the resource settings, so I use a small lambda instead. Key checking and the 1–4 dotted numbers up to 65535 belong to `AddVersionItem`. I still need to check how it treats the same key given twice and whether it fills both numeric versions from a single string as the help promises.

Tests should cover these cases:
- Several `--version-info` arguments are accepted.
- A second `--icon` or `--admin` still reports "given twice".
- `--admin=x` reports "takes no value".
- An empty `--icon` gives its message.
- An unknown key or an out-of-range version number is refused.
- The help text lists all three new options.